The headless station is only tested across midnight for one case: the process is frozen during a minute and resumed after midnight. A wall clock that jumps forward by hours while the program keeps running, as after a time correction, is not covered. In that case frames heard late on the 13th could be dated to the 14th, or the day file could mix the two days. I want a test where the clock steps from the evening of the 13th to the small hours of the 14th mid-run. It should check that the earlier minute stays in the 13th's report, CSV and history, and that the day file holds only the 14th.

The current test launches the installed program with libfaketime preloaded and the fake time fixed in the FAKETIME environment variable: 13 December 23:57:58, running ten times fast. It hears two frames in 23:58, freezes the process with SIGSTOP, sleeps until about 00:01:00, resumes it with SIGCONT, hears one more frame and stops it. It then checks the report, the CSV, the history rows and the decoded day file with its replayed journal. An environment variable is read once, so that setup cannot change the clock while the program runs. That is why the only midnight crossing it can test is a short gap caused by freezing the process.

To step the clock during a run I would give libfaketime the fake time through a file instead. I name it with FAKETIME_TIMESTAMP_FILE and set FAKETIME_NO_CACHE, so the library rereads the file on each clock reading. The test can then rewrite the file from "@2026-12-13 22:15:01 x10" to "@2026-12-14 03:40:00 x10" and the running program sees the jump. The other approach the existing code points to is restarting the program with a new FAKETIME value. That would test restart and recovery, not a running station noticing that its day has ended, so I reject it. Rereading the file has a small delay, so after the rewrite I wait about 1500 ms before hearing the next frame. I also assert that the output contains a "2026-12-14 03:" timestamp, so the test fails loudly if the step never took effect instead of passing by accident.

Both tests need the same steps: start, wait for Port1, give direwolf about a second to accept the client, hear the two "before" frames, then hear one "after" frame, terminate and expect exit code 0, then check the files. I would move the process handling into a small helper class. It owns the environment, the clock file, the collected stderr, the signal call and the realAt conversion from fake seconds to real time. A fixture derived from HeadlessStationTest holds the shared steps and a file check that takes the expected minute as a parameter ("23:58" or "22:15"). That way the two tests stay short and differ only in how the clock moves.

Moving the file check into a shared helper costs one assertion. The old test checked that store[1438] (the 23:58 slot) was empty in the 14th's day file. The slot number depends on the minute, and the new check already requires the day to be 2026-12-14 with exactly one packet in total, in progress plus filled slots. A leaked 22:15 or 23:58 minute would break that count, so I drop the slot-specific check.

Timing matters on slow machines. In the stepping test both "before" frames must arrive within 22:15, so I assert they do before realAt(45), which is 22:15:46 on the fake clock, and that the output shows "2026-12-13 22:15:". For the stop test the existing bound of realAt(50) stays. I also add PROBE_ENABLED=FALSE next to DAILY_REPORT=TRUE in the ini. A probe is probably able to add traffic or output that would upset exact packet counts over these long fake spans, but I still need to confirm what that setting controls.

The tests must show that a forward step of more than five hours over midnight ends the 13th with only its own minute. That means a "24 Hour Summary [22:15 to 22:15]" line and "--22:15 G4AAA-" in the 13th's report, a "22:15,2," row in its CSV, and a first history row of "2026-12-13 22:15|2" with every later row on the 14th. The day file must then start fresh on the 14th with only the one frame heard after the step.